A sound starts anywhere from zero to one device buffer after it is asked for, depending on where the device happens to be in its current buffer. In an announcement made of several clips, the pauses between clips therefore come out uneven, not as they were measured. I want every sound to start a constant delay after its request, and a new sound that replaces a playing one should still follow it without a gap. The disk-driver tests' bounds on how early a clip must appear in the stream need to match that behaviour.

Right now the fill callback copies a sound's frames from the very beginning of whatever buffer the device asks for next. So the real delay between the request and the first frame depends on how far the device is into its current period, from zero up to a whole buffer of 512 frames. Each clip in an announcement gets a different random delay, and that jitter lands on the pauses between clips.

My plan for the fill callback is to record when the sound was asked for and, when its first buffer is filled, place the first frame inside that buffer at one buffer period after the request. The offset is capped at one less than the frames requested. If there is no request time, or the target moment has already passed, there is no offset. A fixed latency of one period is the smallest delay that every request can meet, because a buffer that is already being played cannot be changed. Padding the front of the buffer with silence would leave a gap when one sound cuts another. So the frames before the offset carry on with the sound being replaced, and only the part that sound cannot cover is zeroed. That is why the voice also needs a pointer to the replaced sound's frames and how many are left, and the player must keep those frames alive until the switch.

This moves where clips appear in the disk driver's output. The tests currently require the first clip, or the first alert start, to begin within one buffer of the stream's head. The comment in ClipsStartAtOnceAndPlayToTheirLastFrame explains that a newly opened device may send one buffer of silence first. Now the start can also sit up to almost a full buffer into the buffer that carries it. Because the disk driver writes at its own pace, those two can add up, so the honest bound is two buffers. I'll name that bound once, with a comment saying where it comes from, and use it in every place the tests compare against the old one-buffer limit. That covers the tests for the first clip, the cut-off clip, the default alert, the wave file and the unplayable data.

The other assertions should hold without changes. NewClipCutsThePlayingOneAtOnce checks that clip A sounds from its start right up to B's first frame, and the carry-over of the replaced sound is meant to keep exactly that. The unplayable-data test compares the output to clip 85 frame by frame until it ends, then expects silence, and nothing in that reasoning depends on where the start falls.

The tests should still pin down that a clip is found whole and that no clip waits more than the stated latency. Loosening to two buffers keeps a clip that slipped a further buffer as a failure. They should also still show that a replacing sound leaves no gap and no overlap at the cut.